The text listing of tables prints index columns with the prefix length at the end and set apart by a space, for example "NAAM DESC NO_CASE (10)". That reads as if the length applies to the whole column spec. It should come right after the field name, as "NAAM(10) DESC NO_CASE", matching how field types are written. Also, fields that are not required leave trailing spaces from the padded type column, which clutters output and diffs.

ColumnText builds an index column's description from Column.Field, then appends " DESC" and " NO_CASE", and only last appends " (N)" when MaxIndexedSize is positive. The size modifies the field, not the ordering flags, so putting it last and after a space is misleading. I move the size check directly after the field name and drop the space, giving "NAAM(10) DESC NO_CASE". This matches the Type string in PrintText, which already formats sizes as "type(n)". I also add a short comment with that example. When MaxIndexedSize is 0 the output is the same as before.

In PrintText, the field line always pads Type with %-16s and then appends either "  required" or an empty string. For optional fields this leaves trailing whitespace. I split it into two printf calls. Required fields keep the padded type column and add " required" after it, which is one space shorter than before. Optional fields print the type unpadded. A test should pin down the column text with a size and both flags, the same text with no size, and that optional field lines end exactly at the type. Any expected-output fixtures for this listing probably need updating.